The command-line parser's table of commands and whitelist actions, and the lookup helper over it, use "spec" naming. That word suggests a full specification, but each entry only holds a command name and how many positional arguments it takes. The code around it, such as the comment on the argument check, already calls this the command's "shape". The mixed wording makes the parser harder to read. I want one consistent term for these entries. Parsing, error messages and suggestions must behave exactly as they do today.

Today the parser keeps two constexpr tables, kCommands and kWhitelistActions, whose entries are a struct named CommandSpec holding a name and an argument count. A template helper, findSpec, walks a table and returns a pointer to the matching entry or nullptr. namesOf collects the names for the "did you mean" suggestions. checkArguments looks up the command's entry, handles the whitelist action separately, and otherwise compares args.size() against the entry's arguments field. parseCommandLine uses findSpec to reject unknown commands.

The trouble is vocabulary, not behaviour. The doc comment on checkArguments says it "Checks the positional words against the command's shape", yet the type and the helper say "spec". An entry is only a name plus an arity, which fits "shape" much better than "spec", which sounds like a complete description with options, help text and so on. The word "spec" may also carry some other meaning elsewhere in the project, but that still needs a look. I'll rename the struct to CommandShape, the helper to findShape, and the local variables and loop variables from spec/specs to shape/shapes, so the code reads the way the comment already talks.

I could go the other way and reword the comment to say "spec". I'd rather not, because then the name would keep overstating what the struct holds. The comment's wording is the more accurate of the two. A broader restructuring, such as folding the whitelist actions into their own type, isn't warranted either, since both tables share the same name-and-count layout and the same lookup.

Nothing about edge cases changes. The whitelist entry in kCommands still carries 0 arguments, because its real arity depends on the action, and the struct's comment already says so. The dereference of the found entry in checkArguments relies on parseCommandLine having already rejected unknown commands with findShape. That ordering stays as it is. Every error message stays word for word: "missing list ID for '…'", "unexpected argument '…'", the unknown-command and unknown-action messages, and their suggestions. These names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I need to make sure no other use of the old names is left anywhere in the file, or it won't compile.

Because this is a pure rename, the existing parser tests should pass untouched, and that is the point. If any are missing, they should cover a few things: an unknown command yields the suggestion text; an unknown whitelist action does the same; enable and disable with no list ID report the missing-ID message; and an extra positional word is reported as an unexpected argument naming that word.